The video-frame tests spend a lot of time re-decoding the same clips. The upright-rotation test runs the 90° clip three times at different resolutions and plays the 270° clip in full. The resolution-change test also walks one clip across several resolutions. We want the suite leaner so it runs faster. Each rotation (90, 180, 270, and the 10-bit 90° clip) should still be checked, every resolution divisor should still appear, and at least one rotated clip should be checked across every frame.

Right now turnedVideoIsShownUpright checks rotated_90 three times: every frame at divisor 1, then 8-frame scrubbing at divisors 2 and 4. It scrubs rotated_180 at 1, plays every frame of rotated_270 at 2, and scrubs rotated_90_10bit at 1. That is heavy overlap. Orientation handling shouldn't depend on how many frames are decoded, and the divisor paths are already exercised by halfAndQuarterArePointSampled. I plan to keep one full pass for rotated_90 but move it to divisor 4, which is the cheapest resolution to compare. rotated_270 will drop to scrubbing 8 frames at divisor 2. rotated_180 and the 10-bit clip stay as they are. With that, each rotation is still covered, divisors 1, 2 and 4 each still appear at least once, and one rotated clip is still checked frame by frame. That keeps the promise in the test's comment.

changingTheResolutionRebuildsTextureAndCache uses h264_mp4 on a single sheet. It steps through divisors 1, 4, 2, 1, shows five frames at each (advancing by 7 modulo the frame count), and compares each texture to a point-sampled reference. It guards against frames cached at an old size being shown after a switch. Before I drop it from this suite, I need to confirm that this guarantee is pinned somewhere else, probably in a dedicated cache or texture test. Plain per-divisor tests never switch resolution mid-playback, so they would not catch a stale-cache bug.

Once the trimmed tests run, I want to check that rotated_90 at quarter size still passes over every frame. That case matters because odd dimensions after rotation and downscaling are where an off-by-one is most likely to show up.